The shots file reader only understands the form model, so a shots file cannot be fitted against the ball model. The ball model's own parameter columns are unknown, and there is no way to give its spin either as total spin and axis or as back and side spin. A file should be readable for either model. It should refuse a file that mixes both spin forms.

Today ParseShots and ReadShots take only a FlightForm base and units. Every column is looked up against the form model's table, and each shot starts from that base. Fitting the ball model needs the reader to know which model it serves. That model decides which column names are known, which targets exist, and what a missing launch column defaults to. So I give ShotsFile a `model` field. I also give both functions a trailing `Model model = Model::Form` and a `const BallParams& ballBase = {}`. The defaults keep every existing form-model caller working unchanged, which I prefer to a separate ball-only reader that would duplicate the CSV and header handling.

The ball model's spin can be given in two forms. I record which one the header used in a small `Spin` enum on ShotsFile (None, TotalAndAxis, BackAndSide). When the file has spin columns, each shot's `spinAsComponents` follows the file. When it has none, the shot keeps `ballBase`'s form. The header check needs FindShotColumn and KnownShotColumns to take the model. It also needs to refuse a header that mixes the two spin forms, and to refuse two columns naming the same target, since the ball's carry and distance are one measurement. The report should use per-target units and names. Tests should cover mixed spin columns, duplicate targets and default spin inheritance.